When several files are opened at once in the file probe, each gets its own window, but every window lands centred on the screen on top of the others. Only the last one is visible, and it looks as if a single window opened. The windows should cascade the way desktop programs place theirs. The first sits centred, and each later one is shifted down and to the right by about a title bar's height, so every window can be seen and clicked. After a run of windows the cascade should start again at the centre.

Today `centreOnScreen` takes only the window. It polishes the window, forces a native handle with `winId()`, and calls `moveToCentre`. That function works out the frame-inclusive outer size from the native window's `frameMargins()` and places the corner so that the outer frame sits in the middle of the screen area. If the window is hidden and its frame is still unknown, a `CentreWhenFramed` helper polls after the first show. Once margins appear it centres the window again, once. Every caller therefore gets exactly the same position, which is why the probe windows stack on top of each other.

I want a per-call offset added to the computed corner. The alternative is for the caller to move the window itself after centring. That does not work, because `CentreWhenFramed` may re-centre later, once the frame is known, and it would wipe out any caller-applied shift. So the offset has to be passed into `centreOnScreen`, forwarded to `moveToCentre`, and stored in `CentreWhenFramed` as a const member, so the deferred re-centre applies the same shift. The offset is added to the corner before the branch that turns a framed position into a client one. Both paths through that branch should then honour it, but I still need to read that branch to confirm.

The declaration in the header has to change to match. Every existing caller needs updating, or the new parameter needs a default of a zero `QPoint` so other windows keep their plain centring. I still need to check the header and the other callers. In `openProbeWindows` the step is a fixed pixel amount times the window index modulo the cascade length, so the eleventh window returns to the centre. Nothing clamps the offset to the screen area, but at nine steps at most it should stay well inside on ordinary screens.

The test for opening several files should stop requiring that every frame is centred. Instead, window i's frame centre should be within a couple of pixels of the screen centre plus i times the step on both axes. That pins the offset and also shows it survives the framed re-centre.